When the main window is minimised, hidden or not exposed, the display pass already holds drawing. The link records, though, still arrive at display-frame speed, and the health strip keeps updating, so the app keeps waking often for nothing that can be seen. Out of sight it should slow its pace, and the strip should show fresh figures once the window is back.

The display pass watches a window and holds its passes while that window cannot be seen, keeping the last deferred request per key. Nothing outside it can learn when sight changes, though. The idle hand-over keeps gathering records just over one frame and delivers them that fast, even though nothing gets drawn. I want a single callback on the pass, reporting the window going out of sight and coming back. The pass already follows the window's events, so that is where the news belongs. Making every consumer poll held() or install its own event filter would copy that logic around.

The app uses the callback to switch the hand-over's gathering between the frame-based interval and 250 ms. Every record is still delivered, because recording, alarms and the chart's history need them. I keep the last value I told the listener so repeated events stay quiet, and it starts at true, since the window is assumed visible. The check should run after the event that caused it, because the window's state may not have settled while the event is being handled, and a flag keeps one check queued per burst of events. The health strip defers while the pass is held and reads the port again when the pass runs. The port may have been dropped by then, so the callback must check for that. A test should pin down one false on minimise, one true on restore, and no repeats.